Finding the sheet on every page allocates fresh scratch buffers and uses a 300-cell grid, which costs time and allocator traffic on large multi-page runs. Sheet finding should be cheaper per page and reuse memory across pages on a worker thread, with results still deterministic.

FindSheet currently builds its cell grid at about 300 cells on the long side. For every page it creates plain std::vector masks, labels and component lists, and it takes quantiles with nth_element on a copied vector. Every page therefore allocates and frees the same sizes over again. I want the caller to pass a std::pmr::memory_resource so that a worker can keep an unsynchronized pool alive from page to page. Defaulting the parameter to get_default_resource() keeps existing callers compiling. AnalysePage gets a per-worker workspace that owns the pool. Each thread needs its own workspace because the pool is unsynchronized.

The masks and labels inside the sheet code have to carry the allocator, and each derived buffer should take it from its source's get_allocator(). I am also cutting the grid to 240 cells and replacing nth_element with a 256-bin count. The count gives the same rank-based value and does not reorder its input. Tests should pin down that results are deterministic and that the quantile rank is unchanged. Expected sheet bounds probably need rechecking against the coarser grid.